Workbench databases ship only the sample year tables, so users have no multi-year history of monthly stock returns to work with. Both new databases and older files opened for writing should gain a filled ten-year table of returns. Read-only files stay as they are, and a user's existing copy of the table must never be overwritten.

The reliability test that upgrades an older database expects the table count to be exactly the workbench tables plus the later tables. It counts the statements in later_tables() that begin with "CREATE TABLE" and checks the total twice, so a second open adds nothing. I am adding AccionesHistoricas as a later table that comes with its rows. Its script both creates and fills it, so it cannot go into kLaterTables, which runs every time. Instead, open_existing runs embedded_history_data() only when table_exists says the table is missing, and it checks this under the BEGIN IMMEDIATE lock so that two programs opening the file at once add the rows only once.

Because the table is not one of the later_tables() statements, the expected count in this test must grow by one: workbench_tables().size() + later + 1. I also want a comment saying where the extra table comes from. Keeping the two-iteration loop pins down that reopening neither duplicates the table nor fails. Checking the table's content belongs in the default-database tests.